The device simulator's counters grow at fixed built-in rates, so they cannot follow the traffic a test wants to drive through a device. A link-quality reading that moves over time is also missing. We want traffic-driven counters, a moving link quality on client bridges, and counters that reset to zero when the device restarts, so monitoring tools see believable values.

Right now TDeviceMib::WireValue takes 32-bit ticks. It computes a counter inline from variable.Integer plus whole seconds times Rate plus the hundredths part, then truncates the sum to uint32_t. Because the device now rebases counters when traffic or values change, that formula has to live in one shared helper, SimCounterValue. TSimDevice can then read a counter's current value at some tick, change its rate, and store a new offset that keeps the value continuous. If the formula stayed duplicated inside WireValue, the two copies would drift apart. I'm also widening ticks to uint64_t so the counter math never uses time that has already wrapped at 32 bits. Only the TimeTicks up-time gets cut to uint32_t, which keeps its normal wrap on the wire.

Next I add a CommQuality dynamic kind. It reports as an INTEGER, and SimCommQuality computes it from ticks and a per-device phase. The phase separates devices, so every caller of WireValue now has to pass it in; the device probably passes its identity number. Tests should check three things. A counter keeps its value across a SetTraffic call. Up-time wraps at 2^32 while the counters do not step back. The quality value stays within its range and differs between phases.